Loader threads read the renderer's maximum texture size and the image premultiply setting while the main thread writes them, and these reads are unsynchronised. Text input is also left on after start-up, so an input method can swallow or alter key presses. Both should be fixed: key handling should only see raw keys.

Right now max_texture is a plain int in the main platform file, and sdl_premultiply_images is a plain bool declared extern in the shared SDL header. Image loading probably runs on worker threads that consult both values, while the main thread sets them when the renderer is created or the setting changes. That is a data race. Making both std::atomic is the lightest fix: they are single scalars, so a mutex would be heavier than needed, and I don't have to change the call sites. The header has to include atomic and declare the extern with the new type. The image file can then drop its own atomic include, because it now gets it through the header. sdl_premultiply_glyphs stays a plain bool. Glyph work probably stays on the main thread, but I still need to check that.

SDL starts text input by default on some platforms, which can bring up an IME or composition window. In kit_start I call SDL_StopTextInput right after sdl_input_reset, so only key events arrive. A test should check that key events reach input with no text-editing events in between. It should also check that loaders see max_texture only after the renderer has set it.